The test X server always starts Xvfb with a 24-bit true-colour screen. Because of that, the tests cannot exercise colour-mapped (8-bit) displays. On those displays, redefining a colour index must change pixels that are already drawn, as the colour bar's flash does. Tests need a way to ask for a screen of a chosen depth.

Right now the XServer constructor takes no arguments. It forks and execs Xvfb with the screen spec hard-coded to "1280x1024x24", so every test runs against a true-colour visual. The read-write colour cell path, where a colour index owns a cell and redefining it recolours existing drawing, never runs under test. I'll give the constructor an int depth and build the screen string from "1280x1024x" plus the depth. I build it before execlp, which needs a plain C string. Declaring it explicit with a default of 24 keeps every existing test unchanged.

The new test loops over depths 8 and 24. It fills a box in a colour index, reads the drawn pixel, and redefines the index from red to blue. It then queries the default colormap for that pixel value through a separate Xlib connection. At depth 8 the index should still map to the same pixel, and that pixel should now be blue. At depth 24 the index should get a different pixel, and the drawn one should stay red. If Xvfb fails to start at either depth, the test skips.